The address book and many other windows and dialogs open at fixed pixel sizes. With a larger system font or high-DPI scaling, their contents get cramped or clipped. The address book can also come back partly off-screen when its saved position and size came from a larger monitor. First-time sizes should follow the user's font, and restored windows should stay visible.

Today, when no size is saved, applyWindowState in the address book falls back to kDesignedWidth and kDesignedHeight (560×400). It then moves the window to the stored left and top only when both are present. Nothing checks the result against the screen. A fixed pixel default ignores the font, so it is too small for anyone with a larger font. A stored geometry can also leave the window stranded after a monitor change or a font increase. I am replacing the pixel fallback with a shared ResizeForFont(widget, columns, lines) helper in a new WindowSize header, using 93 by 28 here. Width and height are read with kNotStored as the default, and the stored size is used only when both are present. Otherwise the font-based size applies.

The transfer window already has a private KeepOnScreen and a FittedInto declared in its header. I am moving both into the shared header so the address book can call KeepOnScreen(this) after placing itself. The transfer window then uses the shared versions. The other dialogs (signatures, options, about, view source, accounts, first run, and others) switch to ResizeForFont, from fixed resize calls or from no size call at all. A test should check that a partly stored size (width without height) still falls back to the font size. It should also check that a window saved off-screen ends up inside the available area.